When a user cancels saving a stream with "Save As", they get an error box saying the stream "was not saved" with the reason "Cancelled." Cancelling is their own choice and should end quietly, with no message. Real failures should still be reported.

Today SaveStream's copy loop checks the progress callback after each piece. When the callback returns false, SaveStream returns the literal "Cancelled." as its error string. In the stream menu, SaveStreamAs passes any non-empty error to Tell. So a cancel from the progress dialog reaches the user as a failure. The caller can't tell a cancel apart from a real error unless it compares against that literal. Copying the string into the menu code would leave two copies that could drift apart.

I'll move the text into one exported function, SaveCancelledText, declared in the save header. SaveStream will return it from the loop, and SaveStreamAs will skip Tell when the error equals it. A separate result type or status code is another option. But it would change SaveStream's signature for every caller, while a shared sentinel string keeps the existing QString contract.

Other places that stop on "Cancelled.", such as the drag export path, probably need a look.

A test should cancel through the progress callback and check two things: the returned error equals SaveCancelledText(), and no message is shown. It should also check that a genuine failure is still reported.